The track-analysis benchmark reports ratio_to_bare_read by dividing the one-pass statistics, charts and splits time by a bare-read time measured in a separate benchmark that ran earlier. The two runs can happen under different machine load, so the ratio shifts between runs, and it stays unset if the bare read is filtered out. The one-pass measurement also skips the track check that the real detail and splits paths stream through. The ratio, which is checked against the 1.5× target, should compare like with like under the same conditions, and it should report both absolute times.

Right now BareRead and StatisticsChartsSplits are separate registered benchmarks. BareRead stores its average seconds per iteration in the global gBareReadSeconds. StatisticsChartsSplits later divides its own average by that value, and only when the value is positive. So the ratio depends on the order in which the benchmarks run, and it is missing if BareRead is filtered out. The two measurements also happen at different moments, so page-cache warmth, thermal state or other load on the machine can differ between them. The ratio is the number we hold against the 1.5× target, so this noise matters more than the absolute numbers do.

There is a second problem. The one-pass loop feeds TrackAnalysis and TrackSplitsBuilder directly from forEachCoursePoint. The real detail and splits paths read the points through the track check, so the benchmark leaves out work the product does. I want the full pass to wrap the stream in CheckedPointStream, built with kStart and a consumer that does what the old lambda did: begin the analysis on the first point, add to analysis and splits, and keep the last altitude. The store callback only forwards each point to checked.add. After the stream ends I call checked.finish with the track's time, or 0.0 if it has none, before finishing the analysis and splits. That order matters, because the checker probably holds points back until finish. I still need to confirm in CheckedPointStream that finish flushes everything it buffered.

To fix the ratio, I considered keeping two benchmarks and running them back to back with repetitions. That still leaves them in separate time windows and keeps the global variable. Instead I pull the bodies out into two helpers, bareRead and fullPass, that each return their elapsed seconds, and I call both inside every iteration of one benchmark. To keep either one from always going first and getting a warmer or colder cache, I alternate the order on each iteration with a flag. With an even iteration count, each ordering comes up equally often, so I raise Iterations from 5 to 6. The BareRead registration and the global go away.

The ratio becomes the total full time divided by the total bare time, computed from the same iterations. It stays guarded by bare > 0. I also add bare_read_ms and full_pass_ms counters, so the absolute figures that used to come from the separate benchmark are still visible. The reported iteration time now covers both passes together. That is fine because the counters carry the per-pass figures, but anyone reading the headline time should know it. items_processed keeps counting kPoints per iteration. The splits counter is set inside fullPass on each call, which matches the old per-iteration assignment.

For edge cases, both helpers call SkipWithError on state when the stream fails. The bare read still checks that the point count equals kPoints, while the full pass checks only the status, as before. If a skip happens partway through, the loop behaves as Google Benchmark defines for skipped states. The count passed to analysis.begin is still coursePointsCount. The header comment needs rewriting to describe the merged benchmark, and the include for CheckedPointStream is added.

To verify, I would run the suite and confirm that StatisticsChartsSplits reports all three counters and that ratio_to_bare_read stays steadier across runs than it did before. I would also check that the splits count does not change with the checker in the path, since a mismatch would mean the check drops or reorders points here.